Building device points for a flat run set is slow when a row holds many short runs, because the output is grown run by run. The device buffer should be filled in one pass, with each run's thinned points and per-run counts unchanged.

Today BuildDevice clears `device`, reserves room for `vertices.size()`, and then calls AppendThinnedVertices once per run. The comment says thinning never makes more points than it takes in, so that reserve is meant to prevent reallocation. The cost is still paid run by run through the append path, and that hurts when a row has many short runs. My plan is to resize `device` to the full vertex count once. Each run is then thinned straight into `device.data() + used` through a ThinVertices that writes into a caller buffer and returns its count. `used` advances by that count, and at the end I trim `device` back to `used`. The slot-writing routine probably needs adding, or exposing, next to the appending one.

The safety of this rests on the same invariant. The sum of the thinned counts must not exceed `vertices.size()`, or the writes overrun the buffer. Runs with a count of zero simply push a zero count and write nothing. The early return on ExceedsLimit comes before `device` is touched, which matches how it was before. A test should compare the device points and the `deviceCounts` against the old append result for many tiny runs, for an empty run set, and for runs that thin down to few points. It should also check that `device.size()` equals the sum of `deviceCounts`.